The generator test suites each carry their own copies of the same scaffolding: the per-test temporary directory that is kept (and its path printed) when a test fails, the builders for raw CAN identifiers, CANopen lines and combined CANopen-and-J1939 lines, and the code that runs the companion generators before a gcc syntax check. The copies have already drifted; the raw CAN identifier builder takes different parameters in different suites. Please make this scaffolding common to all suites, with one behaviour, so that fixing or extending it happens once. Every existing test expectation must still pass.

In the V4 multi-protocol test, the helpers are local. `addCanId` builds a `CANID` named "frame" with a fixed 100 ms cycle time and one `Unsigned8` data element per mapping. Its last parameter is the mapping count. The non-V4 multi-protocol test has its own `addCanId`, which takes cycle, inhibit and mapping count in that order. Both files define an identical `mixedLine`: a J1939 line with PGN 0xFEF1, line type 5 and a CANopen device. This file also has `canOpenLine`, which is line type 1 plus a device. Eight test classes repeat the same block: a `std::unique_ptr<QTemporaryDir>` recreated in `init()`, and a `cleanup()` that turns off auto-remove and logs the path when `QTest::currentTestFailed()`.

`checkCompiles` is duplicated too. It walks `db.getNodeList()` and reads each `line%1type`. Types 2 and 5 mean J1939, 4 means raw CAN, and 1 and 5 mean CANopen. It counts lines below 32 and sets `multiProtocol` to rawCan || (canOpen && j1939). It then runs three companion generators with those flags and adds `-DSTACKSTUB_MULTI_LINE` when there is more than one line. The only real difference between the two files is the list of generators: GenDefine/ExtDeclV4/IndicationV4 here, CoDefine/ExtDecl/Indication in the other. That is the cause of the duplication: the logic is shared, only the data differs.

I'll move all of this into the common test support. The temp directory becomes a small `TestFolder` value with `renew()` and `release()`. `release()` keeps the keep-on-failure logging. The type needs an `operator->` so that `tempDir->path()` keeps working unchanged. `init()` and `cleanup()` then shrink to one line in every class. A base fixture class would also remove that duplication, but it would force the same slot layout on every test. A member object is less intrusive.

The type classification goes into a `projectKinds(db)` helper that returns the flags and the line count. The companion loop becomes `runCompanions(db, dir, kinds, &error)`, which takes the generator kinds as an argument. Returning a bool with an error string fits `QVERIFY2` and lets each suite pass its own kind list. `mixedLine` and `canOpenLine` become shared as `addMixedLine` and `addCanOpenLine`.

The tricky part is `addCanId`. I'll keep the broader signature, (cycle = 0, inhibit = 0, mappings = 1), because it covers both uses. That means this file's calls must spell out what used to be implicit. The transmit identifier 0x181 becomes cycle 100, inhibit 0, mappings 2. The receive identifier 0x201 must pass 100 explicitly, or it would silently drop to a 0 ms cycle and change the generated raw CAN tables. The old local version never set `inhibittime_ms`. I'm assuming the struct default is 0, so passing 0 should be equivalent, but I'll check the struct default to confirm. `rawCanLine` stays local in both files, because their identifier parameters really do differ.

The existing data-driven rows are the test of all this. The mixed-line rows expect `CO_OD_ASSIGN_CNT 11u` and a service init value starting with 6. The five-line CAN FD row expects `mpStackInit_line4`. All of these must keep passing unchanged, which shows the shared builders produce the same databases. The compile checks must still add the multi-line define when `projectKinds(db).lines > 1`. I'll also force a failure once by hand to confirm the folder is kept and its path is printed.